A timed SendMessageTimeoutA to another thread can return at its limit while the receiver is still running the message. The receiver may then read sender memory that has already been freed, such as WM_COPYDATA bytes or a text pointer. Whatever a message begun in time points to must stay readable until the receiving procedure returns, and the call must still report the time-out.

Today SendToOtherThread waits in a loop. When the limit passes, it removes the message from target->incoming and returns TIMED_OUT with the result set to 0. That removal only covers messages the receiver has not taken yet. If ProcessIncomingSent has already moved the message to processing and called the procedure, the sender still returns and may free its data while the receiver reads it. To tell the two cases apart, I need a begun flag on SentMessage, set when the message is taken from the queue. The header comment should then describe what happens to a message that was begun in time.

I could hold every sender until the procedure returns. WM_COPYDATA does not need that, because its block and bytes can be copied into the message and lParam pointed at the copy, so that sender can still return at its limit. For every other message, only the handler knows what the pointers lead to. So a sender whose limit passes after the receiver has begun waits until the procedure is done, then reports TIMED_OUT with result 0 and ERROR_TIMEOUT. I would copy only when lParam is non-null, and set lpData to nullptr when cbData is zero or lpData is null. A test should make the receiver begin just before the limit, read a large payload after it, and confirm the data arrives whole and the call reports the time-out.